Writing a PNG of a tall page shot is slow because all of the deflate work runs on one core. The PNG output should use every available core. The result must still be a single valid PNG with the same pixels at every compression level, though its bytes may differ from the single-threaded writer's.

Today WritePngFile filters each row with Sub and feeds every row through one zlib stream into IDAT chunks. For a tall page that deflate dominates the write, and it is serial. I want to split the rows into bands and deflate each band on its own thread, the way pigz does. Each band is a raw deflate primed with the up-to-32 KiB of filtered rows before it. Every band except the last ends in a sync flush so they concatenate on byte boundaries. The writer then adds the zlib header, joins the bands in order into IDAT chunks, and appends an Adler-32 combined across bands. Splitting into separate zlib streams is not an option: a PNG needs one stream.

The edge cases are a bitmap small enough to make a single band, a band count that leaves a remainder row, and noise where the primed dictionary gives no help. Level 0 stored blocks and level 9 need covering too. The test should write each case with 2 and 3 cores and check that libpng decodes the file back to the same bitmap. The header needs a declaration of WritePngFileOnCores, and the shot writer should call it for PNG with hardware_concurrency, using at least 1.